The checker for data flow diagrams needs to understand flow structure better. Today a parent flow that a child diagram covers only in part always gives the same warning. That holds even when the missing part is required and the balance is really broken. A control flow that comes back as a data flow goes unreported. Gray-hole findings are noisy and cannot be silenced. Unused boundary points, splitter branches that carry new data, and syntax errors or undefined names in the data dictionary are not reported at all. I want these cases told apart and reported, and suppressed findings left out of the error and warning totals.

Right now check_rules holds a fixed table of rule_info entries, each with a name, a severity and a one-line description. count_findings adds every finding to errors or warnings by its level. Balance rules treat a parent flow that the child has only in part as one case, "balance-partial", a warning. Gray-hole means an output that none of the inputs can make. Nothing covers control flows, boundary points, splitters, or problems inside the dictionary itself.

The checking code elsewhere is probably getting structural knowledge of definitions: required and optional parts, alternatives, store records, and control versus data flows. The rule table has to describe what that code now reports. A missing required part of a parent flow is a real imbalance, so the descriptions of balance-missing-input and balance-missing-output should cover it at error level. Balance-partial narrows to optional parts, alternatives and store record subsets, and stays a warning. A new balance-control warning covers a control flow that reaches the child as a data flow. Gray-hole now means an output that shares no part with its inputs. It gets a fourth field set to true, which I take to mark it as a rule that can be suppressed. The rule_info struct needs that field with a default of false, so the other entries stay unchanged; that needs a look in the header. I also add boundary-unused (warning), splitter-new-data (error), dictionary-syntax (error) and dictionary-undefined (warning).

For suppression I could filter findings out before they are counted or printed. But keeping them with a suppressed flag lets a report still list them, perhaps marked as such. So count_findings checks f.suppressed and skips those findings. The finding struct needs that boolean, defaulting to false.

Tests should check that find_rule returns each new name with the right severity, that gray-hole carries the new flag and the others do not, and that count_findings leaves out a suppressed error and a suppressed warning while still counting the rest. Any test or documentation that lists the rules or their text will need updating too.